Custom date formats that contain literal non-ASCII text, such as «年», come out with that text lost when the process runs under the "C" locale. The runtime passes the format through the ANSI code page. Literal text in a format should always appear unchanged in the output.

Today `expand` checks the format with `valid`, then hands the whole format to `platform::formatTime` with `MaxLength`. The runtime behind that call may convert the entire format through the ANSI code page. Any literal character the page cannot represent is dropped or mangled before the conversions are even expanded. I could try to change the locale around the call, but that is process-wide and intrusive. Instead I keep literal text out of the runtime entirely. I walk the format, copy ordinary characters straight into the result, and pass each conversion to `platform::formatTime` by itself. A conversion is a `%`, an optional `#` flag, and the specifier.

A `%%` I emit myself. After each step I compare the output length against `MaxLength` and return an empty result if it is exceeded, so the old overall limit still holds. The scan reads one or two characters past a `%` without a bounds check. I need to confirm that `valid` rejects a trailing `%` or `%#`; it probably does. A test should cover several cases: «年» between conversions under the "C" locale survives intact, `%%` gives `%`, `%#` conversions still work, and output over the limit yields empty.